The drop tests in this view test file still identify image cells by comparing `CellType` against the bare number 1. That hides intent and breaks once cell types get proper names. The tests should check against the named image type instead.

Right now `LabelOf` returns the `RefFilePath` only when `cell->CellType == 1`. The loop in `TwoPhotosAndAPresentationDroppedBeforeRow2` also asserts `slide->CellType` equals 1 for rows 3 up to 8, the presentation's slides. The literal 1 only means "image cell" by convention. If `CellType` is, or probably is becoming, a scoped type, comparing it against an int won't compile. And even as a plain enum it reads poorly.

I'll use `CCellInfo::Type::Image` in both places. I'm not casting the enum back to an int, because that would keep the magic number alive. `LabelOf` still returns an empty string for a null cell or a non-image cell, so the expectations for rows 0–2 don't change. The slide assertions should still check `RefFilePath`, `RefPage` running from 1 upward, and `SourceKind == CCellBmpInfo::SourcePpt`. Other tests that compare `CellType` against raw numbers probably need the same update, so I still need to look through them.